Several storage test files each declare their own private `Case` struct with the same shape: the input JSON text, the expected value text or error text, and in some files a short label. The copies drift in their comments and small details. Maintainers want one shared definition of these table-driven read cases, used by every storage reader test, so that new tests start from the same shape and the existing tables stay in step. The tests themselves must keep their current cases, expected strings and behaviour; only where the case type comes from should change.

The stream-field test file defines a local `Case` with `text` and `expected` string views. It uses it in `check_stream` and in the case tables for LoadModeV3, ChoiceModeV8, LoopModeV12 and UncheckedNotesV10. The file also sits at global scope with `using namespace kalvo::document;`, and its json alias and using-declarations come before its anonymous namespace. The input-kind and tree-entry tests define the same two-field struct again. The connections tests define a three-field variant with a `what` label. These are duplicates of one idea, and the duplication is the whole problem.

I'll put both shapes in one shared header under the storage testing directory, record_texts.hpp, as `testing::ReadCase` (text, expected) and `testing::NamedReadCase` (what, text, expected). The tree-entry and connections test files already pull in `testing::with_ids` (and, in the connections file, `testing::read_outcome`) through a `testing` namespace that resolves relative to the enclosing document namespace, so grouping the case types with them fits. I could keep the local structs and only align their comments, but that doesn't stop drift. A single generic struct with an optional label would force the unnamed tables to change their brace-initialisers, so I'm keeping two types instead. Each table's aggregate initialisation stays exactly as it is, since the field order matches.

In this file, `using testing::ReadCase;` has to resolve to the document-level testing namespace, not to gtest's `::testing`. A plain `using namespace kalvo::document;` at global scope won't make that lookup reach it. So I'm wrapping the file in `namespace kalvo::document { namespace { ... } }` and moving the json alias and the support using-declarations inside the anonymous namespace. That matches how the other storage tests appear to be laid out. Then `check_stream` takes `std::span<const ReadCase>` and the tables become `const ReadCase cases[]`. The closing brace for the outer namespace goes at the end of the file. I should check that the `testing` name doesn't clash with gtest's `::testing` anywhere the header is included.

The other files only need a using-declaration and the type swap, plus the include in the input-kind file. The connections file's `check_stream` and `check_tree` take `NamedReadCase` spans. No expected strings change. The existing tests should still pass unchanged, and that is the check: every table compiles against the shared types and produces the same outcomes and failure messages (`<< c.text`, `<< text` or `<< c.what`) as before.